On a plain X11 desktop, apps cannot show launcher badges. The dock-badges service always says there is no dock process and no tiles. Yet many Linux apps already post unread counts through the Unity LauncherEntry signal on the session bus. We should pick those up so that badge counts such as "3 unread" reach our tiles, keyed by each app's .desktop file. The bus-listening code that now only follows logind sleep and wake should serve both uses. Sleep and wake notifications must keep working as they do now.

Today the workspace uses a sleep monitor made only for logind. It hands back a bool, sleeping or waking, and the workspace turns that into willSleep or didWake. The watch is hard-wired inside that monitor. Launcher badges need a different listener: the session bus, the com.canonical.Unity.LauncherEntry interface, the Update member, and a payload of a URI plus a property dict. I could copy the sd-bus thread and the match setup into a second class. Instead I want one general listener, X11BusSignals, with a match made of sender, path, interface and member. It calls back with the raw sd_bus_message*, and the sleep monitor becomes one caller of it.

So the workspace builds its own match here: path /org/freedesktop/login1, interface org.freedesktop.login1.Manager, member PrepareForSleep. Inside the callback it reads the "b" argument. If the read fails it returns early and delivers nothing. The sender is tricky. On the real system bus I name org.freedesktop.login1. When sleepBusAddress is set there is a private test bus, and no logind owns that name there, so the sender must be null or the test signal never matches. The weak_ptr guard stays as it is, so a callback that runs after the State is gone does nothing.

The other parts follow. X11Platform drops the empty X11DockBadges stub and creates X11LauncherBadges in its place. The test saying dockProcess() is false goes away, because that is no longer true. The existing logind test should still pass unchanged. A new test should emit LauncherEntry updates on a private session bus and check several things. The count is shown only when count-visible is true. The url resolves to the .desktop path. A later update changes only the fields it names. The tiles for some other pid come back empty.